When OpenFX discovery leaves a bundle or plug-in out, the log rarely says which one or why. A losing duplicate version, a plug-in hidden by a registered one of the same name, and a plug-in dropped on a cached decision all vanish silently, and bundle failures are reported unevenly. Each bundle and plug-in left out should get one log line naming it, by bundle path or identifier, version and bundle, with the reason. Decisions taken from an earlier start's cache should read as information, not errors. Separately, a plug-in that loses only to another copy should come back once that copy is removed.

Today LoadOFXPlugins scans the folders, gathers every plug-in, and calls SettleVersions. Within one identifier and major version it disables every copy after the first, and it marks older majors as superseded. It says nothing about the copies it disables. The same goes for an OpenFX plug-in whose identifier matches an already registered plug-in's reverse-domain name, and for a plug-in described from cache that supports no context. The failures that are reported are scattered: "Unable to set host: <identifier>" when setHost throws, and two lines ("Could not describe OpenFX plug-in", "due to exception") when describing throws. Bundles that never became a package are not reported at all, and a missing setHost is silent.

There is a worse problem in step 6. The package cache stores the count of enabled plug-ins as CompatiblePluginCount. A package whose only plug-in lost to another copy is written with zero, and the next start skips its binary. If the winning copy is uninstalled later, the loser never returns.

My plan is to collect the reasons in one map, keyed by plug-in pointer, as each step disables something, and then log everything once after describing. I prefer this to logging inline because it gives one line per plug-in in package order, whichever step dropped it. Each entry also records two facts. One is whether the plug-in was outranked by another plug-in; this covers both losing a version tie and being shadowed by a registered name. The other is whether the decision came from cache. Step 6 then counts outranked plug-ins as compatible, so the binary is opened and settled again next time. Unloading still depends only on whether any plug-in is actually enabled.

SettleVersions needs to know who won in order to name it. I'll keep an index of the current winner. It resets when the identifier changes and when the major version changes, because the latter marks supersession and starts a new group. The message differs depending on whether the winner has the same minor version ("another copy of this version is used, in …") or a different one ("version X.Y is used, in …"), followed by the winner's bundle path. For a registered name I report the registered plug-in's path, or its name when the path is empty. A plug-in that is disabled with no recorded reason is logged as "unknown reason" rather than skipped.

Bundle-level reasons have to come from the scan and the package. ScanOFXPluginFolders needs an output for bundles that produced no package. Packages need to expose their failure reason, whether the cache skipped them, and which records they refused. A cache skip is logged as information that explains it will be reopened when the binary changes. LoadAndDescribe should return whether the plug-in stayed usable and offer its DisabledReason. I also need to check whatever parses the log for the old "Could not load plugin" text. A lookup tool probably does, and it should learn the new lines.

A test should start a manager over bundles that fail in different ways and assert the exact line for each. That includes a missing or unloadable binary, a plug-in count out of range or zero, and duplicate versions. It should also check that a second start reports cache-based skips as information. Finally, removing the winning copy should bring the outranked one back.